The snack bar that confirms actions, such as "Резервная копия создана", always sits a fixed distance above the bottom edge, centred in the window. On pages that end in a row of buttons, like the settings page with its backup, restore and open-folder buttons, the message lands on top of those buttons and hides them for as long as it shows. The message should never cover a button the user can see. When one is in the way, it should sit just above that row, still centred. A button scrolled out of sight should not push it up. It must also stay clear after the window is resized.

Right now `reposition()` works out the bar's width and height and then puts it at the horizontal centre, with its bottom a fixed gap of 24 above the window's bottom edge. It never looks at what is underneath. The event filter on the parent calls `reposition()` on Resize and raises the bar after ChildAdded. So the bar always wins the stacking order and sits over whatever is at the bottom. On the settings page that is the row of backup buttons.

I'll keep the size calculation and swap the fixed rectangle for a search. I start at the usual bottom-centre place. If the place, grown by a small clearance on every side, touches a visible button, I move the bar up so its bottom sits just above that button. Then I check again, and repeat until nothing is touched or the top would go past the clearance. If that happens, the window is full of buttons and I fall back to the usual place. I only move the bar up, never sideways, so it stays centred as the task asks. Finding the buttons means looking at every QAbstractButton under the window, with a few exceptions. I skip buttons not visible to the window, which covers hidden pages in a stack. I skip buttons inside the bar itself, since the bar has its own action or close controls. I also clip each button's rectangle by every ancestor up to the window, so one scrolled out of a QScrollArea's viewport ends up empty and is ignored. I keep the placement as a static helper taking the window, the size and the bar, so it stays separate from the widget state.

There is a timing problem with resizing. When the window's Resize event reaches the filter, the page's layouts have not yet moved the button row. Button positions read at that moment are stale. So I keep the immediate reposition and also queue a zero-delay one, which runs after the layouts have settled.

The test builds a page like the settings page. It has a scroll area with a button far below a 1500-pixel spacer, and a bottom row of three buttons. For several window sizes, including `minimumWindowSize`, it checks three things: the bar touches no row button, its bottom sits less than 40 pixels above the row, and it stays centred within a pixel. Another case shows the bar first and then grows the window, to check that the deferred reposition keeps it clear.